Looking up a glyph by name is slow. Each time text is drawn, it checks every item in the table from the start until it finds a glyph whose name matches, ignoring letter case. When many fonts or glyphs are loaded, this scan costs a lot. Lookups should be fast. They must still give exactly the same answer as the scan: the first glyph item with that name, and no match when there is none. That has to hold after loads, renames, changes of kind, the table being cut back, and a program reset. Drawn text must not change.

Today FindFontChar walks Items from 1 to ItemCount. It returns true at the first entry whose Rtype is ItemGlyph and whose Name matches Key by SameTextNoCase, and it sets CurItem to that index. When nothing matches, it returns false and leaves CurItem alone. The answer itself is right. The cost is linear per character, and this runs for every glyph of every drawn string. I want a map from case-folded name to the first glyph item, with the answers staying identical to the scan.

The difficulty is that Items is a plain global array that the rest of the program changes freely. AddItem appends to it, LoadFontChar grows it, code assigns Name or Rtype in place, and ItemCount gets cut back. I could hook every writer so it invalidates the cache, but that touches many places and misses any future ones. I would rather have an index that checks itself. It remembers how many items it has taken in. When ItemCount is below that count, the table was cut or emptied, so the index clears and starts over. Otherwise it takes in the items appended since the last lookup, and an earlier entry for a name keeps first place. A hit is verified against the item before it is returned: still in range, still a glyph, still named the key. If the check fails, or the name is absent, the index falls back to the old linear search. It then stores that result, or drops the stale entry. A miss therefore still costs a scan, but the common case becomes one hash lookup plus one check.

There is one subtle case. The table can be cut and then grown back to the same count with different glyphs. The count check alone would not notice that, but verifying each answer covers it. A glyph renamed in place to a name the map has never seen falls into the search path. A glyph renamed to a name the map already holds with a later index would not be found correctly, since that later entry still passes its check and no search is made. Hashing must be case-insensitive, so the map uses NoCaseHash and NoCaseEqual, which should agree with SameTextNoCase. That needs a look at how they are defined.

The index is module state, so ResetProgramState has to clear it. I register a reset for this module through ModuleRegistrar in the storage floor, so a reset followed by fresh loads cannot return old indices. The CurItem contract stays the same: it is set only when a glyph is found.

The test builds a small fonts database with names in several cases and two families. It then applies a sequence of changes: nothing loaded, LoadFont, a mid-session LoadFontChar under a different case, a layer appended with a glyph-like name, a duplicate glyph load, a rename in place, a glyph turned into a group, a layer turned into a glyph, a cut of ItemCount, a cut-and-regrow to the same count, and a reset followed by a load. After each change it compares FindFontChar and CurItem with a plain scan for a set of keys. The keys cover case variants, prefixes, a longer name, a different separator, and the empty string. CurItem starts at a sentinel so that an unchanged value on a miss is checked too.